Resolving the log folder in the logging sink can race when several threads log for the first time at once. The shared cached path is read and written without synchronisation, which ThreadSanitizer can flag. The folder should be resolved once, safely, whichever thread logs first, with nothing else about logging changing.

Right now LogSink::logFolder grabs the shared SinkState and checks whether folder is empty. If it is, it fills it from LocalPaths::logFolder and returns it, and it does all of this without taking s.mutex. Two threads logging for the first time can both see the string empty and both assign it, or one can read it while the other writes. That is a data race on a QString. The struct already uses std::mutex so that ThreadSanitizer sees the lock, and this unguarded lazy init is exactly the kind of thing it would report.

I could lock the mutex inside logFolder. But callers probably already hold it when they build the file path, and std::mutex isn't recursive, so that risks a deadlock. A function-local static const QString is simpler. C++11 guarantees it is initialised once across threads, and the folder never changes per process anyway. So I'll drop the folder member from SinkState. I still need to check that nothing else reads or resets s.folder, for example tests that swap folders. A test should call logFolder from many threads at once under TSan, expect no reports, and expect identical results.